The serial line in the simulator does its own splitting of input into SCPI lines, its own over-long-line handling and its own application of the device's reply hooks (silence, replacement, raw wire bytes, delay, cut). The same work is needed wherever the simulator reads lines from a byte stream, and separate copies drift apart. I want the serial line to use one shared way of running lines and replies, so every line-based transport answers, reports -363 and hangs up the same way. Flow control, the line's own XOFF before a reply, and hang-up must keep working as they do now.

Today `SerialService` holds two pieces of line logic. `run_lines` appends to `pending_`, runs each complete line up to its line feed through `handle_line`, and, once the leftover is longer than `Server::kMaxLineBytes`, clears it, reports an input overrun once and sets `discarding_` so the rest of that line is skipped when its line feed comes. `handle_line` checks `close_before_line`, executes the line, drops an empty reply unless the line held a `?`, takes the reply hooks and then stays silent, waits the delay, sends a cut prefix and hangs up, or sends the bytes. The only serial-specific part is that an XOFF may be put in front of the reply.

None of this is about the pseudo-terminal; it is about a byte stream carrying SCPI lines. I am moving it into a shared `LineSession` in `line_session.h` that is built from the `Device` and a `ByteStream` and exposes `feed` and `reset`. I could have left the code here and only copied fixes across, but that is how transports end up reporting -363 differently or treating a `cut` hook differently. With one owner of `pending_` and the discard state, the serial class keeps only what is really its own: the pty, XON/XOFF, hang-up and session recording.

The one place where serial behaviour sits inside reply sending is the XOFF. Instead of handing `LineSession` a flag, I give `ByteStream` a `before_reply` hook that the session probably asks for just before a reply goes out. `SerialService` answers it by exchanging `xoff_before_reply_` and returning the stop character from `flow_character(VSTOP)`, or nothing. `send_all` becomes the `send` override of the same interface and keeps its loop, including waiting on `POLLIN` and `take_input` while `paused_`, so an XOFF from the client still holds replies. `SerialService` derives from `ByteStream` privately, because nothing outside it should write into the line through that interface. Since `lines_` is built from `*this` in the constructor's initializer list, I must make sure `LineSession`'s constructor only stores the reference and does not call `send` or `before_reply` yet.

In `serve`, each chunk from `backlog_` is still recorded against the session and then passed to `lines_.feed`, whose false result means hang up, just as `run_lines` did. `hang_up_line` calls `lines_.reset()` in place of clearing `pending_` and `discarding_`, so a new client never inherits half a line or a pending discard. While I am here I replace the `std::optional<std::size_t>` session with a `kNoSession` sentinel of `SIZE_MAX`, which drops the `<optional>` include; this works only if `open_session` never returns `SIZE_MAX`, which I should check.

There are edge cases to keep. The old code skipped the XOFF when a reply was cut, and sent it in the same write as the reply otherwise; I need to check that `LineSession` asks `before_reply` only for a full reply and joins the two, or the timing the client sees changes. A failed query with empty bytes must still send nothing and must not use up a pending XOFF. A delay interrupted by stop must still end the session. An over-long line must still be reported once and not again for each further chunk of it.

Tests should pin that a line past the limit gives exactly one overrun and that the next line after its line feed runs normally; that a hang-up clears a partial line; that a requested XOFF comes directly before the next reply and only once; that a cut reply sends the prefix and then hangs up; and that a client XOFF holds a reply until its XON.